Evaluating a long chain such as 1*2*3*...*n or a long sum is much slower than it needs to be. Each operand is folded into one running result, so the result keeps growing while every new factor stays small, and the cost climbs steeply with chain length. Long chains of "*" "/" and of "+" "-" should evaluate much faster. The results must not change at all: the same value, the same sign on a zero result, and the same errors and messages at the same input positions as today's left-to-right evaluation.

Today Parser::Expression reads a first term into r and then, for each "+" or "-", reads the next term into t and calls r.Add(t) or r.Subtract(t). Parser::Term works the same way with Multiply and Divide, and checks for a zero divisor before it divides. So a chain of n factors means n multiplications of an ever longer number by a short one. That is where the time goes: the total work grows roughly with the square of the final length. Combining numbers of similar size, as in a balanced tree, avoids this.

I don't want to collect all operands first and build the tree at the end. That holds the whole chain in memory and changes when things happen. Instead I'll merge as I go. I keep a stack of pending partial results, each less than half the length of the one below it. Each new operand is pushed, merged into the top, or combined straight into r. Then any top that has grown to at least half of what lies below it is merged down. For short chains of short numbers every operand goes straight into r, left to right, just as now. The stack stays small because the lengths halve at each level.

Subtract and Divide do not regroup, so first I rewrite them. A "-" operand is negated and a "/" operand is inverted after the zero check, which leaves only Add and Multiply. Negation keeps a zero's sign behaviour ("r - t is r + (-t)"). Inversion keeps the sign. The divide-by-zero error must still be thrown as each operand is read, before it is pushed, so the error comes at the same point in the input.

The hard part is proving the tree matches left-to-right order. Values with a nonzero denominator have one normal form, and a product's sign is the product of the operands' signs, so products agree in any order. Sums need more care. A zero sum reached left to right takes minus the sign of its last nonzero operand, or the first operand's sign if every operand is zero. I'll track that as zeroSign_ and fix r's sign after collapsing. An operand with a zero denominator, like 0^-1, has its own combining rules. From that point the chain must go strictly left to right from the left-to-right value, so I collapse the stack and switch to in-order mode. Errors in combining could also differ by order. No partial result is longer than all the operands together, so once the running total of operand limbs reaches TSeisu::kMaxLimbs / 4 I collapse and go in order too. Below that bound no combine can fail.

The control flow shifts a little. The loops now break out on the step-back instead of returning, so that Finish runs once the chain ends. A TStreamException still just ends the chain, and Finish follows it. If an evaluation error escapes, r is undefined, which the header already allows.

For testing I need a reference that evaluates the same input strictly left to right. The Parser gets an in-order flag, and a test-facing entry point evaluates an expression that way. The test should generate random expressions that mix very different operand lengths, zeros of both signs, 0^-1, divisions by zero, sums that cancel to zero in shuffled order, and late errors. For each one it should compare both paths: value text including a zero's sign, stream position, or exception type and message. It should also pin down that long chains still finish.